When a batch of circles has its colours or memos changed, each list must be refreshed. Today the only way to do that is to rewrite every row and notify the view that the whole table changed, even when only a few circles were touched. Only the affected circles' rows should be updated, with one change notice covering just the span they occupy.

The list model can change every row with UpdateRows, which emits one dataChanged from row 0 to the last row. It can also set a single row's colour with SetRowColor. Neither fits a run of marks that touches a handful of circles. Calling SetRowColor per circle sends many notices, and UpdateRows walks and repaints everything. I am adding a method to the header that takes a span of circle ids and a change callback. It finds each circle's rows with FindRows, applies the change, fits the cells again, and tracks the lowest and highest row it touched. It then sends one dataChanged over that range and all columns. Rows in between that were not touched fall inside the notice too. That is acceptable, since one notice is cheaper than many.

Edge cases. If no ids match, nothing is emitted; the check is last >= first, with first starting at RowCount() and last at -1. A circle can appear on several rows, so every row FindRows returns is handled. The header needs <span>. The caller in CircleCells builds the id list from the colour map and the memo set. A test should check that only the matching rows change and that the single notice spans exactly the first through the last affected row.